The full delivery check never opens the documents that the management files name. A PDF that will not open, a corrupt image, or a file whose contents do not match its extension passes unnoticed. I want these reported as findings per file.

Right now RunExtendedCheck walks each medium's entries. Per file it reports an empty file (Size == 0) and names that break the naming rule. It never reads the file's contents. The check itself has to stay free of Qt, because decoding PDFs and images needs Qt Gui and Qt Pdf. So I'm giving TExtendedInput an optional callback that takes a full path and returns severity/message pairs. When the callback is absent, nothing is opened. The CLI and the window can then supply a Qt-based implementation. The CLI needs an application object for that.

Only files the management files name get looked into. "Named" uses the same listed/listedUpper lookup, case-insensitive via AsciiUpper. Empty files are skipped because they already have their own finding. The path passed on is m.Folder + e.Path. Each result becomes a finding under a new "文書ファイル" category for that medium and path. A test should check that an unlisted file is never passed to the callback, and that a zero-byte file is never passed either. It should also check that each callback result turns up as a finding with its severity.